The portable profile-string reader and writer only works on real files, so its Windows-matching rules cannot be fuzzed or tested quickly in memory. Its rules also need to match Windows on unusual input, so that odd INI files read and write the same as they do there.

The unusual input includes lone CR or LF-then-CR line ends, byte-order marks, NULs, Ctrl-Z, odd header brackets and keys before the first header.

Today the header declares one `IniFiles` implementation whose `readString` and `writeString` go to disk. Its opening comment states the rules: case-blind names, trimmed blanks, quoted values unquoted, first section or key wins, and a write touches only its own line. Those rules sit with the file code. Testing them means writing temporary files, and that is too slow and too heavy for a fuzzer. I want the text handling on its own, apart from file access, so both the file class and a new memory-backed class can share it. The header comment then just points there. The memory class keeps a public `std::map` from path to text. A path missing from the map does not exist, which matches a missing file. This is simpler than faking a filesystem.

The contract tests should pin down the edge cases:
- A CR or LF alone, or in either order, ends a line.
- `[S` opens nothing, and the last `]` on the line closes the header.
- Keys before any header belong to the nameless section, and `[]` does not.
- A NUL ends a name or a value.
- UTF-8 and UTF-16 byte-order marks are not part of the first line.
- Ctrl-Z counts as a blank.
- A write reads back correctly in files with mixed line ends and keeps the UTF-8 mark.

Running the same suite against both implementations probably still needs wiring.